Today the X input method belongs to SDL, so the runtime's own IME back-end never gets a turn each event pass. Tests also have no way to see the input-method messages the event thread takes. The runtime should let its back-end follow the program's window and report what the input method produced on every IME pass. Tests should be able to observe each message before the event thread acts on it, so IME behaviour can be checked directly.

Right now ime_poll_events just takes the first queued InputMethodMessage through input_method_take_first and acts on it. It clears and hides the overlay and then draws as needed. Nothing drives a back-end before that, so with the X input method reserved for the runtime (via ime_before_window_system at start-up), no message ever gets posted. The fix is to call ime_backend_pass at the top of ime_poll_events, before the take. That way a message the back-end posts this pass can be taken this same pass rather than a pass later, though only one message is taken per pass. The event loop calls ime_poll_events on even passes, so that is the natural place, and I don't need a separate call site in the spine.

For tests, I add a single function-pointer observer in ImeState and call it with the message before any overlay work, on the event thread. One pointer is enough: tests set it and clear it by passing nullptr. A test should confirm the observer sees each message exactly once, that it runs before the overlay is cleared, and that it is never called when the queue is empty. The new display and keyboard internal headers are probably needed because the display and keyboard calls used here moved into them.